When a large island is saved, the nature and grass sections are prepared on a second thread, and each is held in full in memory until its turn in the file comes. These two sections are a large part of a large island, so the memory peak during a save roughly includes a second copy of them beside the file being written. Saving should keep memory use bounded and still get the overlap from the second thread. Giving up a save partway should stop that work promptly. The bytes written and the way errors are reported should not change.

Today PlantSectionsAhead starts a second thread that writes the nature section and then the grass section, each into its own OutputBuffer. Each buffer is reserved at twice its table's memoryUse plus 65536, so that it never grows by copying. When put is called for either section, it waits for the whole thread to finish through done_. It then rethrows that part's stored failure, or appends the buffer with appendInPieces. The overlap with the earlier sections works, but both finished sections sit whole in memory until they are copied into isl.out. On a large island that is the memory peak. The destructor also just waits, so a file that is given up early still has both sections written to the end on the other thread. And a failure in nature does not stop grass from being written.

I want the second thread to run ahead by a bounded amount only. It should hand its output on in pieces through a shared queue, and block while too many bytes are still untaken. I'll use a mutex and one condition variable. There is a deque of strings per section, a pendingBytes_ count across both queues, and a finished_ counter for how many sections are completely queued. There is also a failure slot per section and a stopped_ flag. The limits are kAhead at 4 MiB ahead and kPiece at 256 KiB per piece. The thread writes into an OutputBuffer that streams pieces out through a callback rather than keeping them. That relies on streamTo and finishStream on OutputBuffer, which still need a look, or adding if they don't exist in that form. The buffer is reset to kPiece plus 65536 instead of a size based on the table.

I could keep whole buffers and just free each one right after appending. That barely helps, because nature and grass are both complete before either is put. I could also drop the second thread entirely, but that loses the overlap the class exists for. A bounded producer–consumer queue keeps the overlap and caps the extra memory near kAhead plus one buffer.

Ordering and errors need care. put for a section pops pieces until its queue is empty and finished_ is past that part. Only then does it rethrow that part's failure, so the bytes written before a failure still reach the file first, as the sequential path would produce them. If nature fails, the thread skips grass, and finish(Grass) still runs so a later put doesn't hang. The destructor sets stopped_ under the lock and notifies. handOn, waiting for room, then throws a private Stopped, which write catches without recording a failure. done_ must be the last member so that the thread starts only after the mutex, queues and counters exist. put must be called for nature before grass, and I'll say so in a comment.

Two neighbouring changes serve the same aim. In SectionApart::handOver, the moved-out hids_ vector gets swapped with an empty one, so its memory is freed before the next section is read. generate-large gains a --copies N option, default 40, so a test island can hold every section in a more even mix and the memory effect shows on realistic files. I'll also touch up filesOf in the save-file test so the lambda captures entry.second by name instead of a structured binding.

Tests should check that a large island saved this way is byte-identical to one written without the second thread. They should cover sections larger than kAhead, so the producer really blocks. A failure inside the nature section should surface at its place, with earlier bytes written and grass not written. Destroying the helper while the thread is blocked in handOn must return and not deadlock.